ParseURL accepts ws and wss addresses that contain control characters such as CR, LF, tab or DEL. The address then goes into the link's opening request, where a line break ends the request line. Such addresses should be refused with a clear error.

Today ParseURL finds "://", splits off the host, port and path, and checks only their form. It never looks at the bytes themselves. The path and host are probably copied straight into the opening request, so a "\r\n" inside the address would start a header the address wrote itself. I will scan the whole string once, before any splitting, and reject bytes below 0x20 and 0x7F with the message "invalid control character in URL". One scan covers host, port and path alike, so each part needs no check of its own. The lambda takes unsigned char, so UTF-8 bytes above 0x7F still pass. This needs <algorithm> for std::ranges::any_of.

Config::Validate gets a matching check on cloud_url, so a bad address is caught when the configuration is checked, not only when connecting. The ParseURL test should cover three cases: a CRLF-injected path, a trailing DEL, and a tab in the host. Each must fail with that exact text, and the existing good and bad forms must keep their results.